When the owner of an ad view lets go of it by clearing the delegate, the page inside can still load new pages and follow server redirects, because a view without a delegate allows every navigation. A page its owner has abandoned should load nothing more, and that includes redirects.

Today the ad view test clears the delegate with setDelegate({}) and expects the next navigation to be allowed, on the rule that no delegate means everything goes. For an ad that is wrong. Once the owner drops the view, the creative can keep navigating itself and nobody decides what it does. The web view tests, which change alongside this one, now separate two cases. A view that was never given a delegate still allows everything. A view whose delegate was cleared, or has since died, refuses navigations, redirects included, until a new delegate takes it over. I expect the actual decision lives in the web view's delegate check, probably in how it tells "never set" apart from "set, then gone", and that still needs a look.

In this test I clear the delegate and then fire two things: a plain navigation and a redirect. I want both refused. I also want the plain navigation not held back, because a held-back answer would mean someone is still going to act on it later, and here nobody is. The later part of the test, where the owner drops the view during the finished-load call, stays the same.